The Qt options test for form136 and the other workbench tests each hook the global oberflaeche function slots with their own ad hoc lambdas to record messages. Many of these hooks are never reset, so one test's fake can leak into the next. The tests should share one recording fake of the window side that is scoped to each fixture, so they stay consistent and isolated.

Right now the Optionen test defines its own Gemeldet struct and, in initTestCase, assigns a lambda to oberflaeche::meldung that pushes into a member vector. Nothing in this test ever resets that slot. The gtest Modell fixture does reset its hooks in TearDown, but other tests copy the same pattern for meldung, janeinbox or speichern. The need is a single recording port that tests own as a fixture member and that installs and uninstalls itself. The shared FalscheAnzeige from tests/workbench/falscheanzeige.h takes that role, and the model fixture, the DXF tests, the form16 helpers and the benchmark switch to it as well.

For this file I drop Gemeldet and the assignment to oberflaeche::meldung. I add a FalscheAnzeige member named fenster and keep meldungen as a reference to fenster.meldungen, so the test bodies stay the same. The element type becomes FalscheAnzeige::Meldung, and I still need to check that it has the fields the assertions read. Since fenster lives as long as the QObject test, it covers every slot. A test should show that messages from form136 still land in meldungen.